The median-fit benchmark only times a clean generated line, and only up to 100000 points. Reg_MedFit is getting an exact vertex-descent finish for tied data, where bisection can stop far from the least-absolute-deviation line. We have no benchmark for that case. I want the benchmarks to time the fit at a million points and on large integer data full of ties far from zero. That shows what the finishing step costs, and it will catch slow regressions there.

Today BM_MedFit reads n from the state range and builds the data with line(n, x, y). It then runs the timing loop itself: inside it sets a, b, abdev and chisq to zero and calls the fit on a Sumtrix, and after the loop it records SetComplexityN(n). It runs at 1000, 10000 and 100000 points. The timing is tied to that one data generator, so adding a second data set would mean copying the loop.

I'll move the loop into a helper, timeMedFit. It takes the state, x, y and n, so each benchmark only builds its own data and hands it over. BM_MedFit keeps its data, and I add a 1000000-point argument so the descent's O(n log n) weighted-median work shows at scale.

The new tied-data benchmark sizes x and y with bounds 0..n and fills 1..n. I do the arithmetic in long so that k*k does not overflow at a million points. x takes only seven values, k mod 7, offset by 1e6. y is a small integer pattern built from k mod 7 and a mixing term mod 5, with the same offset. That gives heavy ties in both coordinates, far from the origin: the case where the dead band and median ties steer the bisection wrong, so the descent does real vertex-to-vertex work. The large offset also exercises the mean shifting. I'll run it at 1000, 100000 and 1000000 points in milliseconds. These are timings, not correctness checks. The exact-minimum property for tied data still needs its own test in the regression suite.